Several sources, including the card-name tables and an image test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits and hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour: every name, number and test value stays as it is. Then formatting stops showing up as a side effect of other work, and any formatting check passes on them.

The file holds `kReportNames`, a 78-entry table of card names in card-number order. It also holds `drawNameOf`, which returns a different draw name for cards 16, 18, 19, 21 and 49 and falls back to `kReportNames[card]` for every other card. Below that sits `kPipTails`, a 9-by-4 table of numbers for the Two to Ten of each suit. All three are hand-packed: several names share a line, each switch case fits on one line, and the rows of `kPipTails` are not lined up. That is not what the formatter produces, so anyone who runs it on this file gets a rewrite of these blocks mixed in with whatever they actually meant to change.

My plan is to accept the formatter's output exactly, rather than hand-tune the layout or mark the blocks with off/on comments. Hand alignment drifts again on the next edit, and disabling the formatter around tables leaves permanent exceptions that someone has to remember. Here the formatter puts `kReportNames` one entry per line, which is long but easy to scan against card numbers. It splits each `case` from its `return`. It pads `kPipTails` so the rows line up in columns. I won't argue with those choices, because the point is for a later format run to produce nothing.

The content must not move. `kReportNames` must keep all 78 strings in the same order, including the lowercase "Two of cups" at index 49. The draw name for that card is "Two of Cups", so the report name and draw name really do differ there, and I must not "fix" the case while reflowing. The same goes for "The Devil" at 15 against the bare "Tower", "Moon", "Sun" and "Universe". The `drawNameOf` switch must keep the same five cases and the same default. Every number in `kPipTails` stays in its row and column; only the spacing changes.

The same pass applies to other files. In the sign-name table, `kSignNames`, the formatter picks an aligned column layout for its 22 entries. That table keeps "The Tower", "The Moon", "The Sun" and "The Universe" with the article, as it already does, and those four spellings must stay. In the picture test, one `QTest::newRow` line for the Daughter of Wands face is too long and gets wrapped. Its values stay the same: `Picture::MenuDaughterOfWands`, `QSize(75, 136)`, `true` and `0`. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than just these three.

One thing I'd rather keep out of this change is any attempt to merge the name tables or derive the draw names from the sign names. The code suggests that merge, since the two sets of spellings overlap. Doing it would mix a behaviour change into a formatting change, and a reviewer should be able to skim this one knowing nothing can have changed.

Tests are the guard here. The existing tests should pass unchanged, because no value moves. What matters to pin down is that the catalogue still reports the same name for each of the 78 cards. The draw names for cards 16, 18, 19, 21 and 49 must also still come back with their distinct spellings. After the change, running the formatter over the tree should produce no differences.